The Debian package is not in shape for a Debian-based system. Lintian should raise no errors or warnings. The package has no copyright file, no changelog and no manual pages. The private network module does not sit in the per-architecture library folder. It recommends a plugin package that does not hold the X11 or Wayland plugins. It does not pull in a font with Arial's metrics, which the layout is measured for. Tip files (.hlt) are not tied to the program. The desktop and metainfo IDs are not reverse-DNS. The package tests should pin all of this down.

Today the package test unpacks the .deb and makes a few checks. It looks for the library dependencies and an exact `Recommends: qt6-qpa-plugins, qt6-translations-l10n` line. It expects the network module at `usr/lib/lucenta-canada/liblucenta-net.so`, the desktop entry and metainfo under the `lucenta-canada` name, and a desktop entry with exactly one main category. It also expects desktop-file-validate to print nothing. These checks match a package that lintian would complain about. `qt6-qpa-plugins` holds only VNC and TUIO, while the X11 plugin comes with libqt6gui6 and Wayland needs `qt6-wayland`. So the test currently asserts the wrong recommendation, and I want it to expect `qt6-translations-l10n, qt6-wayland` plus a depend on `fonts-liberation2 | fonts-liberation`.

The module path is the awkward part. Debian puts a private per-architecture module under `/usr/lib/<triplet>/lucenta-canada/`, and the triplet depends on the build machine. I don't want to hardcode it or ask dpkg-architecture at test time. Instead, a small `moduleFile()` helper walks `usr/lib` for `liblucenta-net.so` and returns the relative path. A separate test then matches that path against a triplet pattern. `packagedCommandLineRuns` uses the same helper when it compares the module the CLI reports. Because the module lives in no linker path, the maintainer scripts should not call ldconfig. I'll extract the control area with `dpkg-deb -e` and check that no script mentions it.

The new files each get their own row and their own check of content. The copyright file must start with the machine-readable Format header, contain `Files: *` and state `LicenseRef-proprietary`, matching the metainfo. The changelog, read back through gzip, must begin with `lucenta-canada (` and the project version. The manual pages come from the programs' --help output. So each page must carry a `.TH` with the upper-cased program name, an option escaped the way roff writes it (`\-\-version`, `\-\-lottery`), and the version. The package description must be a summary line followed by indented lines, none longer than 80 characters and none repeating the summary.

Generating the page from --help means building the package runs `lucenta --help` on a machine without a display. So I also test that the unpacked `lucenta` answers --help and --version with `QT_QPA_PLATFORM=xcb`, a `DISPLAY` that points at no server, and a bogus `WAYLAND_DISPLAY`. Any window attempt in that setting would end the program. This relies on the option parsing happening before the GUI starts, which the start-options work elsewhere provides.

For tip files, the package ships a shared-mime-info definition under the reverse-DNS app ID. The desktop entry then needs `Exec=lucenta %f`, `MimeType=application/x-lucenta-tips;` and `StartupWMClass=lucenta`, and the metainfo gets a matching mediatype. To test the definition alone, I set `XDG_DATA_DIRS` and `XDG_DATA_HOME` before the first use of QMimeDatabase in the process, since the database is loaded only once. I then expect `20230330.hlt` to resolve to `application/x-lucenta-tips`, inheriting `text/plain`. The desktop entry moves to two main categories, Utility and Game, plus Qt. desktop-file-validate then emits a hint about that, so the test allows exactly that hint and still requires exit code 0.

Lintian is the overall check. It is skipped when not installed and run with `--no-cfg` and no display limit. Every E: or W: line counts unless its tag is in an accepted map. I'm writing the reason for `no-manual-page` as starting with "never", so the map documents that tag and still reports it as a fault. The metainfo must also not contain `.example`, because validation runs with `--no-net` and would not catch an address that cannot resolve. The install test elsewhere needs the new desktop entry name and `%f` too.